The sample report stops after the investment-return section. Every section it writes reads its metric columns from analysis_data and nothing else. The remaining sections need their own tables: the selling and administrative expense analyses, the business and regional segment analyses, and the performance evaluation. Of these, the expense and segment sections also need both the analysis period and the comparison period. The sample database needs a way to serve these sections so the report covers the whole catalogue. A missing table, a missing column or empty data should fail only the affected section, with a clear message.

Today the only loader in this file is LoadFigures. It builds "SELECT RecordClass" followed by the requested columns from analysis_data, and it restricts the rows with a subquery on report_header. That subquery picks either period or compare_period, so no value is ever written into the SQL text. The section runner calls it with a section's column list for both periods. The expense and segment sections read other tables: expense_detail and segment_data. Those tables hold several kinds of rows ("销售" and "管理" for expenses, "业务" and "地区" for segments), and the section has to pick one kind. The evaluation reads a setup row and four separate tables, and it does not split by period.

The period subquery is now needed in three places, so I am moving it into a small helper, PeriodCondition, and LoadFigures will use it too. The kind filter is the first place where a literal has to appear in the SQL. The kinds are fixed words in the program's own entries, not user input, but I still want the SQL to stay well formed whatever string arrives. For that I am adding a Quoted helper that wraps the string in single quotes and doubles any embedded quote. Binding a parameter would be cleaner, but I would first need to check that SqliteDatabase::Load accepts bindings. Quoting keeps the change inside this file. Both new loaders order by rowid, so items and segments come back in the order the sample rows were inserted. Both return every record class, as LoadFigures does.

For the evaluation I plan to return an EvaluationInput holding the company and industry codes, the four full marks, and the four recordsets. The report entries side can then hand these straight to EffAssess. evaluation_setup must hold a row, and reading fields from an empty recordset would go badly. A LoadRow helper will therefore throw an invalid-argument Error that names the table when it is at end of file. The full marks go to EffAssess as 16-bit values. Rather than let the static_cast wrap silently, FullMarks checks the integer against the int16_t limits and raises naming the field. This file now needs <limits>, and the header needs <array> and <cstdint>.

The other recordsets are loaded without any check. An empty total_score should reach EffAssess, which then probably returns false. The section then reports "returned false", and that is the failure the test expects. A missing column such as ATotal_C is a different case: it comes through the analysis as an error carrying SQLite's message or the column name. Missing tables raise the same way LoadFigures already does, through the exception handler in FillSection.

Elsewhere, sections now carry a figures callback instead of a column list. FillSection calls it for both periods with call.db, so the db parameter is no longer needed there. The report entries need PeriodPair, Segment and PerformanceEvaluation runners, along with query factories for each loader.

The tests should check the new sections' divisions, titles and table row counts. The segment margin-factor parts have no introduction and the value-creation part has no verdict, so those flags need to be per section. They should also check that dropping expense_detail fails A8 and A9 only, that deleting the regional segments fails A11's two parts with "returned false", that an empty total_score fails A12, and that dropping the ATotal_C column of evaluation_value surfaces that column name in A12's failure.